The real pauses the link inserts between steps, and the periodic ticks that drive polling, can finish slightly early: a coarse timer may fire up to 5% before its interval. The radio treats these waits as minimums, so a wait that ends even a millisecond early can make it miss or reject a command. Every real pause, and the gap between successive periodic ticks, must last at least as long as requested, whether it is 1 ms or several hundred. Tests should hold that guarantee in place.

The comm tests today run on virtual pauses, so nothing checks how the real pause behaves against the wall clock. The real pause and the gated timer in link/pause.h probably rest on ordinary Qt timing. Qt's default coarse timers may fire up to 5% early, and on a short wait the rounding can cost a whole millisecond. The radio needs its pauses as lower bounds, so that early return is a real fault and not just jitter. Waiting longer than asked is harmless, but waiting less is not.

My first thought is to ask for precise timers, but I doubt that alone gives a hard guarantee. I would rather have the pause check the elapsed time when it wakes and keep waiting until the full interval has passed, and have the gated timer measure each gap from the previous tick instead of trusting the timer's own schedule. I still need to read pause.h to see how each one waits now before I choose exactly where the check goes.

The tests should use RealPause and GatedTimer directly, with a QElapsedTimer. For pauses I take a data-driven set of durations, 1, 20, 100, 200 and 800 ms, repeat each three times, and require that the elapsed whole milliseconds are at least the requested value. The 1 ms case matters because rounding hits hardest there. For the gated timer I start it at 60 ms and wait, with a 5 s timeout, for at least four ticks. The first gap is measured from the start, and each later gap from the tick before it, and each must be at least 60 ms. The messages should report the measured time so that a failure on a slow machine can be read.